When a shader or pipeline fails to load, the error says almost nothing. A bad or truncated SPIR-V file only reports "failed to create shader module", with no file path. Pipeline failures drop the Vulkan result code. A bad fragment shader is also noticed only after the vertex module has already been created.

I want every failure here to name the shader file involved and, where Vulkan returned an error, to carry that result. Both shader files should be read and checked before any shader module is created. That way a broken install or build can be diagnosed from the message alone.

Today `readFile` builds the path from `shaderDirectory`, opens the file in binary mode at the end, and sizes a byte buffer from `tellg`. It throws "failed to open file: " plus the path if the open fails or the position is negative. `createShaderModule` takes the raw bytes and rejects an empty buffer or a size that is not a multiple of 4. It then copies the bytes into `uint32_t` storage for alignment and calls `vkCreateShaderModule`. Both of its failure paths throw the same bare "failed to create shader module". Both `vkCreateGraphicsPipelines` calls compare against `VK_SUCCESS` and throw "failed to create graphics pipeline", discarding the returned `VkResult`.

The weak messages come from where the checks sit. The SPIR-V sanity check lives in `createShaderModule`, which only sees bytes and never knows the path. The result codes are thrown away at each call site. The ordering is also awkward: the vertex module is created before the fragment file's bytes are even checked. So a malformed fragment shader fails while one module already exists, and cleanup depends on `release` handling a half-built object.

I could simply pass the path into `createShaderModule` and append it to the existing throws. That keeps validation tangled with object creation, though, and keeps the ordering problem. Instead, I will move reading into a shared shader-file helper (`readShaderFile`) and loading plus checking into `loadSpirv`. `loadSpirv` takes the path and the stage and returns aligned 32-bit words. It probably enforces the size rules the old code had, and likely more, but I should confirm exactly what it rejects.

`createShaderModule` then becomes a thin wrapper. It takes already-validated words, sets `codeSize` to word count times `sizeof(uint32_t)`, and uses the path only for the message. `createGraphicsPipeline` computes both paths through a small `shaderPath` helper and loads both shaders before creating either module. The public static `readFile` stays, but it delegates to the shared reader so there is one implementation of path building and file reading.

The Vulkan failures go through `vkError(message, result)` so the result travels with the exception. I will keep resetting `graphicsPipeline` and `discPipeline` to `VK_NULL_HANDLE` on failure, as now. The second pipeline call reuses the same `result` variable, so it must not be `const`.

Several things have to change together. The header declaration of `createShaderModule` needs the new word-vector and path signature. The comment on `readFile` should point at the shared reader. The `<cstring>` and `<fstream>` includes go, since the copy and the stream now live elsewhere, and the new includes for the shader-file and Vulkan-check headers come in. I still need to check whether anything else calls `readFile` and whether it depends on the old exact "failed to open file" wording. I also need to confirm that `vkError` returns something that is actually throwable.

Tests should pin down a few behaviours. A missing fragment file must produce an error mentioning the fragment path, and no shader module may exist yet at that point. An empty file, or one whose size is not a multiple of 4, must produce an error naming that file. `readFile` must still return the same bytes for a valid shader. Forcing a pipeline creation failure is harder, but if it can be arranged, the thrown error should carry the result code and leave both pipeline handles null.